Breakline sampling picks cells and rules with plain floating arithmetic on the header: (x − xllcorner)/cellsize, and the width compared against 1.5 × cellsize. At cell sizes not exact in binary, such as 0.1 or 0.3, and at large origins, a vertex on a grid line or centre, or a width of exactly 1.5 cells, can fall on the wrong side. Sampling should choose the same cells and rule at any cell size and origin as it does for a binary-exact grid at origin 0.

Today sampleBreaklineVertex takes the header, not the grid's lines. For the single-cell and four-cell rules it derives cell positions as (px − h.xllcorner)/cs. It picks the four-cell rule with width < 1.5f * h.cellsize, comparing in float against the float cell size. The buffer rule tests each cell centre against the polygon in world coordinates, with xllcorner passed along. All of this is rounding-sensitive when the cell size is something like 0.1 and the origin is near 271000 or 5862000. A vertex placed exactly on a centre or corner, as a GIS computes it from the header, can drift to a neighbouring cell. A width meant to be 1.5 cells can flip between the four-cell and the next rule.

I'll pass in the grid's own lines, from gridLinesOf the header, so every decision is made in grid units. lines.u and lines.v give cell positions. The width is compared with compareCellLengths(lines.cells(width), 1.5), so a width within a millionth of a cell of 1.5 counts as not below. The header comment must state that tolerance. The Transect and the buffer polygon are built on the lines too, and the buffer window probably comes from the polygon. I construct the lines once per grid rather than per vertex, so the signature grows a parameter. Every caller needs updating, including the benchmark. The tests should place points at centres and corners, and widths at whole and half cells, on several cell sizes and origins. They should expect identical cells to the 0.5-at-origin-0 case.